When a second run targets a download file that another run is still writing, it currently blocks on the lock with no word and no limit. An operator cannot tell a waiting run from a hung one. A run that finds its path locked should say so right away, then wait only up to a deadline. The test of concurrent runs must keep passing under that behaviour.

The path lock now announces a held lock with "Downloadfile <path> wird von einem anderen Lauf geschrieben, warte bis zu 600 Sekunden." and stops waiting at the deadline. It also takes locks in a state folder, which defaults to /var/lib/varnoklis. This hostile test builds its own shell command for three background runs instead of going through `Workplace::command`. Those runs would therefore use the machine's state folder and not the test's own. I give each command `VARNOKLIS_STATE_DIR` pointing at `work.state_dir()`, the same folder the workplace creates and passes in its ordinary runs. That keeps the test inside its own working area.

The second part is the expected output. Two runs write one path, so whichever one starts second finds the lock held. Which run that is varies from one run to the next, so I cannot pin the announcement to a particular output file. Instead I treat the announcement, with the default 600 seconds, as an optional prefix. When a file's output begins with it, I strip it, and the remainder must still equal the summary exactly, including the trailing exit status 0. The test should still pin down that both same-path files and the other path's file end up with the expected content. That shows the runs took turns instead of mixing records, and that the waiting run succeeded within the deadline.